From the sale screen, staff have no way to start a purchase order, so restocking means leaving the sale workflow to find it elsewhere. The sale screen should offer a purchase order command that opens the purchase order dialog, alongside commands like editing products.

CSaleDlg::BuildControls fills a commands structure with lambdas that wire each toolbar or menu action to a handler. Editing products goes through CProductsDlg::Open(local_, header_, this), and clearing the sale calls OnClearThisSale. Nothing is wired for purchase orders, so the sale screen has no entry point for them. I plan to assign commands.purchaseOrder a lambda that builds a CPurchaseOrderDlg with local_ and this as parent and runs exec(), which makes it a modal dialog on the stack. I use that instead of a static Open helper like the one products uses, because the purchase order dialog probably needs no header_ and has no such helper. The file also needs to include CPurchaseOrderDlg.h.

Elsewhere, the commands struct probably needs a purchaseOrder member, and whatever builds the buttons or menu has to show it. I still need to check those. A test should confirm that triggering the command opens the dialog modally, parented to the sale dialog, and that the sale stays intact after it closes.